The runner only knows fixed waits. Against a slow instrument, one that answers every query only after several hundred milliseconds, it either waits the full time for every row or risks taking an answer that belongs to the wrong query. Some devices also tell upper case from lower case, so text that gets reshaped before sending changes what they reply.

Users need a per-port mode that reads each answer as soon as it arrives, waits no longer than the configured "vor Antwort" time, keeps every answer with its own query, and sends the text exactly as typed. Pressing Stop must end a run even while it waits for a minute-long answer.

This file holds the end-to-end runner tests. They spawn the simulated instrument, open a port to it, fill program rows, run them, and compare the protocol lines. Today `startInstrument` always launches the simulator with no arguments. That means the tests cannot make it slow or make it stay silent for one query, so the new port settings `readAtOnce` and `sendAsIs` cannot be exercised against a real device process.

Other parts of the change do the real work. The runner keeps a `PendingExchange` and waits through `waitForDevice`, which uses a timer or the serial descriptor. The exchange unit tests already pin down the byte-level timing with a scripted clock. What is still missing here is one test that shows the whole path as a user meets it. So I give `startInstrument` an optional vector of extra arguments. These are inserted after the program path, and the null terminator is appended last. Existing callers keep the default empty list, so they are unchanged.

The new test restarts the instrument with `--delay 600` and `--silent MEAS:VOLT?`. I am assuming the simulator accepts those flags; that still needs a look. It then sets `readAtOnce`, `sendAsIs` and `delayLong = 1000` on `PortTable[0]` and runs four rows. A command goes first, then `VOLT?`, which should return the value just set, `2.5000`. Next comes `echo? Abc`, whose reply `ABC` shows the text went out as typed and was paired with the right query. Last is `*IDN?`.

Since every answer arrives at 600 ms, inside the 1000 ms wait, each query must get its own return line and none may shift to the next row. I also check that a pause of "0" in the program list stays "0". That guards against the mode quietly rewriting pauses.

The second half clears both lists and raises `delayLong` to 60000. It then queries the silenced `MEAS:VOLT?` and waits until the query line appears. At that point it presses Stop and pumps until the run is no longer running and `TimerRun` is gone. This covers the edge case that matters most. A run parked on a long device wait, which could be held by a descriptor watch rather than a plain timer, must still end promptly. It must also add no return line after the stop. The protocol should hold only the query.

I include the line-types header for the `PortEntry` and column identifiers this test uses. I expect `ColumnPause` to come from there, though that needs a check.